Every program start rewrites the accounts file, even when the account being opened already has exactly the same entry (path, number, name, balance). The file gets replaced for nothing, costing disk writes on each start. An entry that is unchanged should leave the file untouched, while a real change, such as a new balance, must still be saved.

Today KontoEintragen loads the table, walks KontenTabelle, and overwrites any entry whose Dateiname equals the new one. It then always goes on to save, so the file is rewritten even when nothing differs. I will compare the found entry field by field against the new one: Belegt, Kontonummer, Kontobezeichnung and Kontostand, comparing the text fields through text(). If a match is found and none of these fields differ, I return early without saving. I also make the path comparison go through text() explicitly so it stays an exact match; a path that merely contains this one belongs to another account. I compare at this point rather than comparing bytes after building the new content, because the field comparison is cheap and the early return skips the save step entirely. The registry store gets the same treatment in its schreiben.

The test needs a way to show that the file was left alone. Because the save appears to replace the file, I compare inodes via stat. The test writes the entry once and records the inode. It then writes the identical entry again and expects the same inode. Next it writes a changed balance of 20000 and expects a different inode. Finally it checks that there is still exactly one entry and that it holds the new balance.